An exchange stops reporting itself busy the moment an answer arrives, before Poll has handed that outcome to the caller. Callers have to keep their own "open" flag to avoid sending a second request over an answer not yet taken. Busy should cover this.

Today `Busy()` is simply `state_ == State::Waiting`. When a matching frame lands, `state_` moves to Answered, or to NoAnswer once retries run out, and `Busy()` turns false even though nobody has polled yet. That is why Agent keeps its own `exchangeOpen_`, setting and clearing it around every `Poll`, `Start*` and `LineLost` call. I want the exchange to own that fact. I can't just make `Busy()` mean `state_ != Idle`: `Poll` is documented to keep telling the outcome until the next start, so `state_` deliberately stays Answered or NoAnswer afterwards. That version would stay busy forever.

So I'll add a separate `open_` flag. `SendRequest` sets it. `Poll` clears it when its result is anything but Pending. The existing settling logic moves into a private `Settle` that `Poll` wraps. `Cancel` needs care. An answer may already be in but not yet polled, so `Cancel` must reset any open exchange to Idle, not only a Waiting one, so that `Poll` gives Pending as promised. `Cancel` should also clear `open_`. Agent then drops `exchangeOpen_` and asks `exchange_.Busy()` instead, including for its wake time.

Tests should check these points. `Busy()` stays true after the answer bytes arrive and until `Poll` returns Answered, and is false afterwards while `Poll` still repeats Answered. The same holds for NoAnswer. After `Cancel`, `Busy()` is false and `Poll` returns Pending.